The dialog field checks can report an empty required field only for line edits and spin boxes. Folder fields, meaning the folder edit and the folder picker, cannot be checked the same way. They should get the same "must be filled in" message and focus handling, so dialogs validate folder inputs consistently.

Today FeldLeer has overloads only for QLineEdit, where the text is checked, and QSpinBox, where a value of 0 counts as empty. Each defers to FeldLeerMelden, which shows the message and sets focus. A TpexDirectoryEdit or TkelDirectoryKeyComboBox has no overload, so callers would have to call FeldLeerMelden by hand with their own condition. That invites inconsistent rules. I'll add one overload per folder widget, each passing its own emptiness condition to FeldLeerMelden.

For the edit I use text().isEmpty() deliberately and do not trim, because blanks count as a (strange) folder name. For the picker I test Directory().isEmpty(), so only the case where no folder is selected counts as empty. The header needs forward declarations and comments stating these rules, and the source file needs the two includes. A test should pin down three things: an empty edit is reported and one holding a single space is not; the picker's message text; and the picker stops being empty after AddDirectory and SetDirectory. It should also check the total message-box count.